Printing one particular note is only reachable through the print command, which acts on whatever note is current. Other command families, and tests, need to print a specific note they already hold. They should get the same per-content-type output and reporting without having to duplicate the printing code.

Today `printMemoNode` sits inside the anonymous namespace of ExportPrintCommands.cpp. It looks up the note's parent holder and the window's strings printer, prints by content type, reports through `w`, and answers 0 when printed. Only `printMemoNodeCommand` can reach it, and that command first checks `w.isDoing_()` and answers `kResultFailed`. Routing other callers through the command table would drag in that guard and the current-note assumption. Copying the body would let two versions drift apart, so I'd rather give the existing function external linkage.

In the .cpp I close the anonymous namespace just before `printMemoNode` and reopen it right after, so the helpers and the command stay internal. In this shared commands header I declare the function next to the register functions. I forward-declare `MemoNode` there instead of including its header, which keeps the header light. I also spell out the 0-means-printed convention, since it differs from the `kResult*` codes. A test should call it directly on notes of different content types and check the result and the printed job name. It should also confirm that the command path still refuses while the window is busy.